Building a station table allocates afresh for every station: each new station starts with an empty block for its finished book lines and an empty reading list, even though the previous station's block and list were just emptied and thrown away. Each reading line also goes through a temporary string before landing in the block. On large books this churn of allocations is wasted work. I want a finished station's storage reused for the next station, and the usual short reading lines written straight into the block, with the same output as today.

Today a LineBlock keeps only a 32-bit length at the front of its allocation. size() reads it with memcpy, view() points just past it, and append() calls realloc whenever room_for(new_size) differs from room_for(old_size). The capacity is never stored; it is inferred from the size. That is why a block can't be emptied and still keep its room. Once the length drops to zero, room_for(0) no longer describes the memory actually held, and the next append would either realloc needlessly or trust a room that is wrong.

So the header has to record the room as well as the size: a small Head struct. I'll keep the hot accessors and append inline in the header, probably together with the cstdint and cstring includes, and leave only the out-of-line grow(size) here. grow rejects anything above the 32-bit limit with bad_alloc, the same limit append enforced before. It clamps room_for(size) to that limit, because the rounded-up room can exceed what the field holds. It copies the head out before realloc, then writes it back with the new room through memcpy, since the char buffer gives no alignment guarantee. An empty block with a null pointer must still report a zero head.

Elsewhere, StationTable::add moves the finished station's finished_lines and readings into the new one after clearing them, which needs ReadingList::clear_keeping_room and a block clear that keeps room. append_reading_line gains a LineBlock overload; longer lines still go through a string. Tests should pin down that clear followed by append gives exactly the new text, that the room survives a clear, that appending to an empty block works, and that the book output is byte-for-byte unchanged.